The record-loading benchmarks time reading files, opening records and parsing in memory, but nothing isolates the step that turns an already-read record into game state: starting a new game, placing the setup stones and replaying the moves. Without that number, a slowdown in the commit step is hidden inside whole-file timings. I want a benchmark that times only the commit of pre-read records and reports how many of them were accepted.

The existing benchmarks, BM_ReadFiles, BM_OpenRecords and BM_ParseInMemory, all include I/O or parsing. The loading path probably now separates reading into a ReadRecord from committing it with commitRecord, declared in formats/RecordLoad.h, so I can time the commit by itself. I considered keeping the parser output inside the timed loop and subtracting BM_ParseInMemory from it. That is noisy and indirect. Building the records once, outside the loop, makes the measurement exact. To build them I reuse readRecordFile on each file and skip any that fail. From the resulting GameState I copy BoardSize and KomiTenths. The handicap stones go into SetupPos, which is 1-based, and SetupCount is set to HandicapCount. Because GameState stores moves after the handicap entries, MoveColor and MovePos are taken at offset HandicapCount + k. I should check that the ReadRecord arrays use the same 1-based indexing and are large enough for these counts.

Inside the timed loop I commit every record into the same GameState and count how many return ok(). The count is reset on each iteration, so the "accepted" counter reports one pass, not a running total. Items processed is iterations times the number of records that loaded, not the number of files, so files that fail to read are not counted. If a record is rejected, the accepted count shows it, which lets a correctness regression in commitRecord stand out from a speed change. Finally the benchmark is registered in milliseconds, like the others.